Start-up reads its overrides straight from environment variables, and the reads are scattered across several helpers: the client cache root, the wotlk client root, the orchestrator URL and the config home. That makes the behaviour hard to test without mutating the process environment, and it leaves no single place to see what was configured. The environment should be read once, up front, and the result handed to bootstrap. Tbc and vanilla should also get their own root overrides, and the process launcher should accept a prefix.

Right now AppState::bootstrap takes only the config and client-cache folders. Everything else comes from helpers that query the environment themselves. resolve_user_client_root() looks at QELVARN_CLIENT_CACHE_ROOT and falls back to roaming_app_data(). resolve_client_roots consults QELVARN_CLIENT_ROOT. The tests have to wrap every case in ScopedEnv guards. There is also a hand-rolled exit path: if the ApiClient fails, bootstrap writes the message to fd 2 and calls _exit(101), and that is why <cstdio> and <unistd.h> are included. My plan is to add a Settings parameter to bootstrap, built once by load_settings from an environment snapshot, and thread its fields through. The orchestrator URL goes to load_config. The cache root and roaming data go to resolve_user_client_root. A ClientRootSettings, which carries the wotlk, tbc and vanilla roots, goes to resolve_client_roots. The launcher prefix goes to default_process_spawner.

After that I store the settings on the state so later code reads the same values rather than querying the environment again. I'm swapping the inline write/_exit for the shared fatal helper from app/lib.h. That removes the two includes, but I should confirm fatal keeps the same exit status and trailing newline. Every caller of bootstrap and of the changed helper signatures needs updating. The tests should pin down that each override replaces its default only when present: an empty or relative XDG value still falls back to HOME, a missing HOME falls back to the user database, and tbc and vanilla stay unset unless given.